When a document is saved, any viewer-preference keys the engine does not model are dropped. Examples are /PrintScaling, /Duplex, /NumCopies and /PrintPageRange. The saved catalog should keep those keys as they were, written after the twelve modelled ones, so the reader's print and display intent survives a round trip.

Today CatalogText walks a fixed table of twelve keys, /HideToolbar through /PrintClip, and writes only those. Anything else in the preferences dictionary is silently lost. The ViewerPreferences test even expects /Unknown /X to vanish. I'll move the twelve into a shared table and add a static IsModelledKey check. After the modelled keys, CatalogText makes a second pass over the dictionary in its own order. That pass writes every key that isn't modelled and isn't null, through the generic object writer with the caller's hooks. Passing the hooks matters because a value like /PrintPageRange may be a reference that must be renumbered. The reader therefore also has to mark those values reachable, or the referenced object won't be written.

The test should pin down several things. An unknown key follows the modelled ones. It alone still yields a dictionary. Once it is removed, the result is empty again.